The sentence-translation stage keeps its steps private to its source file: joining the sentence text, the length check, picking the dictionary, offset mapping, and reading back the selected tree's Japanese. A variant translation workflow needs these same steps, and today it would have to copy them. They should be reusable by subclasses, with unchanged behaviour.

Today `CreateSentenceAndTranslate` builds the text with a file-local `SourceText` and inlines two checks. One is that the lenient Shift-JIS encoding must not exceed `EtoJPreparser::kMaxSentenceBytes`, since offsets are 16-bit. The other picks a rewriting composite of the stage's dictionaries, or a temporary one when there are none. `ByteOffset` is also file-local and takes a `uint16_t` offset, which narrows callers with wider offsets. I plan to make these protected static members of `EtoJSentenceTranslation`: `SentenceText`, `TooLong`, `LookupDictionary` and `ByteOffset`. I will also add `TranslatedText`, which returns the selected tree's Japanese and its pieces with character offsets into both texts. Making them static members rather than a shared utility header keeps them scoped to this class and its subclasses.

`ByteOffset` widens its argument to `uint32_t`. It still clamps the offset to the text length and the result to `UINT16_MAX`. Tokens with no string still add nothing, and a null string database still yields empty text. The terminal consumer gets the same treatment: `WriteSentence` becomes a protected virtual, and its reading step moves into `ReadSentence`. Tests should pin down the clamping, the too-long path setting `notTranslated`, and the empty-dictionary fallback.